When the server stops or a subscriber sends DISCONN, the data client's stop waits for its writer thread to finish everything that was queued. If a subscriber reads slowly, that stop can hang for a very long time. Queued data should still get a fair chance to go out, but a slow reader must not hold up the stop.

Today StopData calls FThread.Stop() and then FThread.Join(). By design, Execute keeps writing what was queued before the stop. The connection is only shut down after the join. A subscriber that keeps reading, just slowly, never makes those writes fail, so the join waits until the whole backlog has drained. That can be far longer than any stop should take. I don't want to drop the queue at stop time, because flushing it is intended. So I give the flush a bounded wait, kStopFlushMs. If the writer is still busy after that, I log an error and call FClient.Shutdown(). The remaining writes then fail at once and the thread ends, and the usual Join, Shutdown and Close follow.

The bounded wait needs a way to see that Execute has ended. I'll set FEnded from a guard at the top of Execute, so it fires on every exit path, including early returns. WaitEnd and FEnded probably need adding to the thread class. A test should queue far more than a throttled reader can take, then check that StopServer returns well under ten seconds and leaves no clients.